Property panel number fields can show more characters than their box has room for. A value like 1.23456789 comes out as "1.23457" and spills past the box's right edge. Decimal values should be rounded to as many decimals as the box can show. Whole numbers should keep their digits, and the box should show only what fits.

Today ShowNumber calls ShownNumber(value, length). That caps the text at a character count, but nothing measures the rendered width against the box. With a proportional font, seven characters can overflow a narrow field. The fix belongs where the field is known. I'll add ShownNumberIn, which takes the TextBox, first tries ShownNumber at the full length, and then, while the text still has a '.' and the box says it doesn't fit, retries with one less length. The loop stops at length 1.

Whole numbers, including the "9999999" cap, are left alone. Dropping a digit would change the value, not just round it. TextBox needs a public Fits built on a private TextRoom that accounts for both insets. Its Draw should clip text plus suffix to that room, so an oversized whole number shows its leading digits instead of spilling.

When there is no font, Fits returns true, so the text keeps its full length. Tests that built expectations from ShownNumber must switch to ShownNumberIn. The position test should pin down that 1.23456789 now reads "1.2346", and that large whole values still read "9999999".